When another program changes the library folder while Vellumora runs, the running program ignores it. A sync tool, a text editor or a file manager can edit a category file, rewrite the index, edit the picture record, or add and remove pictures, and none of it appears until a restart. Sync tools also leave second copies of library files, and Vellumora never says anything about them, so edits can go missing without the user noticing. Vellumora should pick up outside changes soon after they happen. It should tell the user once about any conflict copy it will not read, and it should not repeat warnings about a file that stays broken.

Today `Library::load` reads the pictures and the categories once and returns an `Outcome`, and nothing reads them again while the program runs. The library has a store, the affirmation list, the category index and the picture library, but nothing that watches the disk. So the cause is plain: nothing re-reads after startup. I want a `watch()` that starts a `FolderWatch` on the top folder, the category folder and the picture folder. It connects `FolderWatch::changed` to a `takeChanges` slot that receives the list of folders that changed. To name those folders I add an `m_files` member of type `LibraryFiles`, built from the folder. I construct it before `m_store` because the header declares it first.

I do not want to reload everything on each event. Instead, `takeChanges` asks only the parts that changed to reread. A change in the category folder rereads `m_categories` and then `m_affirmations`. A change in the picture folder rereads `m_pictures`. A change in the top folder rereads both, because it holds the index and the other two folders, and a sync tool may create those folders anew. Each `reread` returns whether its model changed, and I emit `changedOnDisk` only when something changed or there is something new to tell. For the pictures, `reread` compares file size and modified time against what it last saw. A file that does not decode yet is left for the next event, since it may still be half written.

Conflict copies get a shared helper, `tellOfConflicts`. It lists the native file names in all three folders and keeps those that `SyncFiles::classify` marks as `Conflict`. It sorts the paths and adds an informational notice for each one, using native separators so the path looks right to the user. `load` calls it too, so a copy that already exists at startup gets reported. A file that stays wrong would produce the same notice on every event, so I keep an `m_told` set of notice texts and pass on only the ones not told before.

The tests should run real shell lines against a library folder. They should cover a category copied over, the index renamed over as an editor saves it, a file written in two parts and then renamed, a backup kept during a write, an rsync with temporary files, a removed category file, an edited record, pictures swapped, a burst of a hundred pictures, files that no library reads, and a sync-conflict copy whose notice starts with "A sync tool kept a second version of a library file". Each case should check the models once the change has settled.